Several client tests each build the same simulator IP camera by hand, filling in a DeviceInfo with the loopback host, the simulator's default admin account, a port and a channel count. The copies can drift apart and bury what each test actually varies. I want one shared way to describe such a camera so that each test states only its ID, name, port and channel count.

In QueuedCallsTest's setup I fill in a DeviceInfo field by field: type kTypeIpCamera, ID 40, name "Gate", host 127.0.0.1, the simulator's RTSP port, user "admin", password "12345", and two channels. Then I hand it to CIPCamera. The record cleanup, map frame, alarm frame and grid tests carry the same block. The grid test even writes the type as a bare 3. I'm putting the block in one inline builder, SimulatorCamera(id, name, port, channel = 1), in the test namespace next to FakeMainFrame in DeviceFakes.h.

The builder returns a plain DeviceInfo rather than a constructed camera. Some callers still adjust fields before constructing: PlayStreamMode, TriggerID, Protocol. Others need a unique_ptr, a stack object or a raw new. This file passes channel 2 explicitly and also needs the new include. Each test should keep passing against the simulator as before, since the fields it sets are the same.